The CLI's advice output ("warning: <field>: <text>" and the hint variant) is built from fixed English fragments, so it cannot be localized the way other CLI messages are becoming translatable. Each advice line should go through translation as one whole sentence, and the untranslated output should stay the same.

Today printAdvice joins adviceLevelName(note.level), a colon, fieldLabel(note.field), another colon and escapedControls(note.text). A translator could at most handle the level word. They could not reorder the parts or change the punctuation, which some languages need. So I will use one catalog entry per level, "warning: %1: %2" and "hint: %1: %2" in the "advice" context, and fill in the field label and the escaped text with withArguments. I choose whole-sentence templates over translating only the level name so that word order stays in the translator's hands. The selection checks only AdviceLevel::Warning and sends everything else to the hint form, so I need to confirm there are only those two levels. The explain text from note.why is not part of this work.

A test should pin down that the untranslated output matches the current format byte for byte. It should also check that a note text containing "%1" or "%2" appears literally and is not substituted again. Whether withArguments guarantees that still needs a look. The good-wire message in the image printer is getting the same treatment, using the "cli" context.